Log lines whose message starts with spaces or tabs, such as indented continuation output, are not parsed: the line is rejected instead of being recognised. The parser should accept them and keep the message text exactly as logged, leading whitespace included.

Right now `parse_log_line` runs `sscanf` with a format ending in ": %n". That blank after the colon matches any run of whitespace, so `used` lands after all leading blanks of the message. The follow-up check compares the two characters before `used` with ": ". When the message has leading blanks, those two characters are blanks, so the check fails and the whole line is rejected. Even if that check were looser, the indentation would still be lost from `out->message`. I'll stop the format at ":%n". Then I'll require exactly one space at position `used` and take the message from `used + 1`. That way only the separator is consumed.

I'll add a comment explaining why the format has no trailing blank, since someone could easily put it back. If `used` equals the text length, the one-character compare sees an empty string and rejects the line, which is correct. An empty message after ": " still parses to an empty string. The level-mismatch handling stays as is.

Tests should check three things:
- A message with leading spaces and a tab is kept byte-for-byte.
- ": " followed by nothing gives an empty message.
- A colon with no following space is still rejected.